The guard test that walks every agent route is out of date. Several routes now have real handlers: the skill and skill-market routes, undo, upload, extract, the folder picker, the project file routes, and the state route. The test still expects the old answers, so a request the guard lets through no longer gets the response the test checks for. I want the test to confirm two things. Requests the guard allows reach each of these handlers and get that handler's own answer. Refused requests still get the usual 403 with the not-allowed body. The test must also never depend on reaching GitHub.

The test TheGuardChecksHostOriginAndTokenOnEveryAgentRoute sends an allowed request to each agent route. It compares the answer either against a special case or against the `built_route_answers` table, which today covers settings, chat and chat_delete. Later in the test it loops over header combinations on GET /agent/state. It expects 404 with an empty body when the headers pass, and the same 404 for the empty-Origin curl case. Those expectations only held while /agent/state had no handler behind the guard. It has one now, so passing requests should expect 200.

Routes whose answer is fixed go into the table. /agent/skill with no action answers 400 "unknown action". /agent/undo without an `undo_id` answers 400 with the JSON library's out_of_range message, which I'll match exactly. The test's small request probably produces a 2-byte upload under uploads/file and an extract of kind text with the text "{}". pick_folder answers cancelled, probably because no dialog can appear in the test run. Other routes can't be pinned by exact body. /agent/files and /agent/file answer with the user's project folder, which sits below the scratch HOME. So I only check that the status isn't 403 and that the body names "Mivra Projects".

/agent/skill_market is the trickier one. The server environment helper now points MIVRA_GITHUB_WEB, RAW and API at a port on 127.0.0.1 where nothing listens. It also points MIVRA_CONNECTORS at a catalog file that doesn't exist, so the market fails with a GitHub error instead of going to the network. The tail of that error is whatever the connection failure says, and that can vary by platform. So I assert status 400 and a body that starts with {"error":"GitHub: , and nothing more. I'd rather do this than stub GitHub in the test, because it keeps the test offline and deterministic while still showing that the guard handed the request to the market handler.

For the state loop, a passing request gets the real state document. That body changes with server contents, so I compare the body only when the request is refused, where it must equal `not_allowed.dump()`. The no-Host case still expects 403 with that body. The empty-Origin header still counts as no Origin, and it now expects 200. What the test must pin down is the split on every agent route: refused requests get exactly the 403 body, and allowed ones reach their handler.